A save that is damaged, or was written against different story content, can hold a flow position outside the loaded story. Selecting or loading that profile puts the game at a nonexistent position, and PLAY from the main menu gets nowhere. The position should be brought back into the story: to the current quest's location, or else to the start.

Today PlayerProfiles::select and PlayerProfiles::load restore scenes and quests, then copy the profile's stored flow index straight into GameFlow::instance()->index. fromBlob only clamps negative indices to 0, so a large value such as 249 passes through unchanged. The engine then points past the end of the story. The range depends on content and not on the blob, so it cannot be checked while parsing. It has to be checked when restoring, against the loaded GameFlow and QuestManager.

I'll add a profile method, fitFlowIndex, that takes the flow and the quest manager. It must run after restoreQuests, so that the current quest is the profile's own. It moves the profile's index first, and only then is that copied into flow->index, which keeps the live position and the stored one equal. Edge case: at the game's start the story is probably not read yet. An empty flow gives no range, so the index stays, and the main menu's PLAY has to check it later, which still needs a look. The test: PLAY with a stored position of 249 lands on entry 0, and both the live index and the profile's index read 0.